Long printing or PDF export, with many pages, shows no progress and cannot be cancelled. Today the progress box only counts megabytes, which suits file work but not page layout and drawing. The box should follow a long print too. First it should show how many pages have been laid out so far, then which page is being drawn out of the total, and it should let the user press Отмена to stop.

Today ProgressBox::advance does everything itself. It holds the bar back until kShowAfterMs has passed, redraws at most once every kRedrawEveryMs, writes "N МБ из M МБ" under the text, sets the value against m_total, and then runs processEvents so that Отмена is heard. Pages need the same timing and the same cancel handling, but a different line and a different total. So I will move the timing decision into a private due() and the draw-and-poll step into show(line, value). Then advance and a new advancePages(done, total) both become thin. This is better than copying the block, which would let the two throttles drift apart. It is also better than forcing pages through advance, since m_total is fixed in the constructor and the unit there is megabytes.

While layout is still counting, the total is unknown. I treat total <= 0 as that stage: the line reads "Размечено страниц: N" and the value stays at 0. That also avoids dividing by zero. Once the total is known, the value is done*kSteps/total, capped at kSteps, and computed in qint64. The test should pin down several things. Nothing shows before the delay. After it, the counting label shows with value 0. After a redraw interval, "Страница 50 из 200" shows with value 250. Clicking cancel makes the next call return false.